The comments on the network check's internal state are out of date and confusing. The note on `Spreads` still speaks of sights "from `index` on", but the function takes a sights pointer, a count and a set-up, and there is no index. The node list also does not say who fills it. Bring the comments in line with the code so readers are not misled.

`Spreads` takes `sights`, `extents`, a `count` and a `setUp`, yet its comment talks about readings "in the sights from `index` on". No `index` parameter exists, so that wording probably dates from an earlier signature. I will reword it to say it looks at the readings of one target across `count` sights of one set-up that spread too far. That matches the parameters without claiming anything about how the function decides what counts as too far.

Two smaller fixes sit nearby. The `EntryState` comment wraps oddly and splits a sentence across a semicolon, so I will reflow it into clean sentences with the same meaning. `nodes` sits in the block headed "What Adopt took from the point table", but Run builds it, not Adopt. I will tag it "made by Run" so nobody assumes Adopt fills it; I should confirm in `Run` that this is so. Nothing changes in behaviour, so no test is needed beyond the build still compiling.